The kit's drawing code calls GDI+ through the flat entry points that the Windows SDK headers declare, which binds the module to gdiplus.dll at load time. Elsewhere the kit is moving to reaching system DLLs through its own controlled loading, as it now does for msimg32's AlphaBlend. The GDI+ calls should follow the same route, so that every GDI+ use in the kit goes through one shared binding. Drawing, image loading and the RAII handle cleanup must behave exactly as they do today.

This header sets up `namespace flat = Gdiplus::DllExports` and builds the RAII deleters on it: `ImageDeleter`, `GraphicsDeleter`, `CachedBitmapDeleter`, `BrushDeleter`, `PenDeleter`, `PathDeleter`, `FontDeleter` and `FontFamilyDeleter`, each calling the matching `Gdip*` dispose or delete function. The same alias is declared again in the picture control, the surface helpers and the window skin. Every one of those call sites therefore resolves to the SDK's declared imports, which means gdiplus.dll is an import-time dependency and does not go through the kit's own loading path.

I want one shared binding in "skin/gdiplus_win.h" that exposes a `gdip` namespace with the same function names and signatures. Because the names match, each file only has to drop its local `flat` alias and change the qualifier. I could keep the alias and point it somewhere new, but four separate `namespace flat = ...` declarations would still have to agree. A single header removes that duplication. The `StreamDeleter` and `GlobalDeleter` stay as they are, since `IStream::Release` and `GlobalFree` are not GDI+.

What needs a look is how `gdip` behaves before GDI+ has been resolved, or if resolving it fails. A `unique_ptr` never calls its deleter on a null pointer, but a non-null handle reaching a deleter implies GDI+ was available when the handle was made. Every remaining use of `flat::` in the project has to be replaced, or the build breaks. A build check should confirm nothing still names `Gdiplus::DllExports`, and that the module links without importing gdiplus directly if that is the intent. A runtime test should load and draw an animated image in `PictureControl`, resize a skinned window, and confirm the handles are freed without leaks or crashes.